The diagnostics sheet does not notice when the board goes away, for example when it is unplugged or its daemon stops, or when it comes back. Pages keep failing silently. The pages should learn of loss and reconnection, with a note in the current page's log, so that users know to plug the board in and that the next action re-initialises it.

Today the sheet (CK27DiagSheet) holds its tab pages and buttons and nothing else. Each page talks to the board on its own, and no object tracks whether the connection is alive. Once the board drops, nothing re-initialises it, and the pages that do not poll, such as the EEPROM and SRAM memory pages, never say anything about it. I want the sheet to own one connection tracker as its child and expose it through Connection(). Its reopen callback runs app->InitialiseBoard(), refreshes the About page and reports "Initialised" or the named USB error. The polling pages (RT clock, IO, serial port, reel) get the tracker and write their own notes. The reel page probably needs its own AddLogLine override for that.

For the other pages, a private NoteOnCurrentPage writes to the memory page's log, or to the ccTalk transaction view found as "id1022". If that view is missing, the note is skipped. One edge case is the app's initialised hook: initialisation can happen from elsewhere, so the hook must also mark the connection opened. The pointer starts as nullptr and is created only after the tabs exist. A test should pin down that a loss adds an Error line to the active memory page, and that a re-initialisation adds a Success or Error line carrying the status.